When a sender posts a command and finds the service's signal queue full, it currently re-sends its signal on a fixed short timer while it waits for an acknowledgement. That means the waiting sender wakes up repeatedly and spins even when nothing has changed. It also means a resend can land late, after room has already opened up. Senders whose signal was dropped should get back into the queue promptly once space is free, without polling on a timer.

Right now `wait_for_ack` tries `signal_command_event` at the top of every loop pass whenever `event->signalled` is false. While unsignalled, it caps the wait on `platform_datagram_wait` at `kResignalStepMs`, which is 2 ms. That is a busy retry. It burns wakeups while the queue stays full, and it can still be up to a step late once room appears. The kernel already knows when the receiver drains a datagram. So I extend `platform_datagram_wait` with a `want_room` flag that adds POLLOUT on the fd and reports room as a distinct result. The flag defaults to false, so other callers keep today's behaviour. A datagram that is waiting still wins over room, and a stop still wins over both.

The loop then waits for the full remaining time and asks for room only while unsignalled. It re-signals only when room is reported, and it still returns `not_signalled` if that send fails. The initial signal presumably happens before this loop, which I should confirm. That way the first pass does not need to signal. The `<algorithm>` include and the step constant go away.

One thing to check is whether a resend that finds the queue full again leaves `signalled` false. It probably does, so the next wait asks for room again. A test should fill the service's queue, then drain one datagram, and check that the blocked sender re-signals right away and gets its ack. It should also check that a sender waiting on a full queue until its deadline still returns `no_ack`, or `foreign_reply` if it read foreign answers.